When an own-source sync fails with a TooManyActiveRows error, the reported active row count is read from the error's "fields.active" value. If that value is a floating-point number, the conversion can misbehave. The count should come through as a sensible integer, with out-of-range values held at the integer limits, instead of breaking or being undefined.

Today the outcome handler reads fields["active"] with get<std::int64_t>() whenever the kind is TooManyActiveRows and "active" is present. It never checks the JSON number type. A JSON double like 1e300 converted that way has no defined result. Even an ordinary float depends on the library's silent narrowing. The related code across the project is moving to shared helpers in util/numbers, among them clampToInt64, which holds out-of-range doubles at the ends of the type. I'll use it here for consistency rather than writing a local cast-and-check.

When the value is a float, I clamp it. Otherwise I keep the existing integer get. I leave the unsigned case alone here, unlike the network-log offset code, which treats unsigned explicitly; an unsigned above kMaxInt64 probably still narrows, and that is worth a look. Non-numeric "active" is also unchanged. The explicit activeRows argument still overrides, through argInt. A test should feed a float "active" such as 1e300 and check that it clamps, and that a plain integer passes through unchanged.